Reading the form's field tree can take seconds on a form of many thousand fields, and nothing limits it. A read the window lets go of, for example when the document is closed, still runs to the end. A reader that hangs holds its worker, and WaitForAllWorkers, indefinitely. When qpdf cannot read a file that the engine repaired, the fallback to the engine's own copy runs in the viewer, beside the engine, and the background read never gets that fallback. I want every field-tree read bounded in time, ended once nobody wants its answer, and given the same fallback wherever it runs.

Today ReadFieldTree calls ReadSignatureFields on the file's bytes. When that gives nullopt, it falls back to ReadSignatureFieldsOfEngineCopy(doc), which saves the engine's document into memory in this process. Collect uses ReadFieldTree. FieldTreeRead takes a SignedFile and runs only ReadSignatureFields on a detached thread. Its destructor is defaulted, so a read that is let go runs until the reader answers. A hanging reader keeps the worker count up until it returns. The background path also lacks the engine-copy fallback, because the thread cannot use the FPDF_DOCUMENT next to the window.

I am moving the fallback into the reader process. The header now says that where qpdf cannot read the file, the reader makes the engine's own copy itself. That lets me delete ReadFieldTree and ReadSignatureFieldsOfEngineCopy, and Collect calls ReadSignatureFields directly. It also drops the pdfium_api.h include from that header. The alternative is to keep the engine-copy path in the viewer and serialise it against the engine. That would still leave the slow, unbounded work in our own process with no way to cut it off, whereas a child process can be timed out and ended.

FieldTreeRead changes to hold a shared_ptr to a platform::MappedFile. The reader can then map the document from the file while the bytes are still the file's own, and otherwise from a sealed memory file. The thread passes file.get() and a std::atomic<bool> stop, kept in Shared, to ReadSignatureFields. The destructor sets stop, and the reader ends with HelperFailure::Stopped, which stays silent. A timeout warns every time. Because FieldTreeRead holds its own share of Shared, setting stop after the read has finished does no harm. file.reset() still runs before the worker count drops. I should check that <atomic> reaches this file, probably through SignatureFields.h. Every caller that built a SignedFile for FieldTreeRead needs a look, since it must now hand over the mapped file.

Tests should use SetFieldReaderSetup to point at a stub reader that never answers, with a short limit. The read must return nullopt and WaitForAllWorkers must succeed afterwards. Destroying a FieldTreeRead mid-read must end the stub promptly. FieldReaderTimeLimit should be pinned at 10 s for zero bytes, 4 s more per MiB, and capped at a minute. A file only the engine can repair should still yield its fields through Collect.